The "Error vcl:%s.%u: %s" text for failed file-system primitives is hand-formatted again and again, in the analyzer's scan pass, its scan error callback and elsewhere. Every such failure should give the same message in one shared form, so that the wording cannot drift between callers.

In this file, ScanPass and AnalyzerScan::OnError each build the FindFirst failure message themselves. They call Format with the "Error vcl:%s.%u: %s" pattern, the operation name, the code, and fsiErrorText(code). The same pattern is copied into the throw helper, the task's OpenRoot and impersonation refusals, the Delta CreateDir error and the commit pool. That copying is the real problem. If the pattern changes in one place, the other copies drift apart. I'm putting the formatting in one place next to fsiErrorText, as fsiErrorMessage. It has a three-argument form for callers that bring their own system text, and a two-argument form that uses fsiErrorText(code).

Here both sites use the system's text for the code, so the two-argument form fits. The output stays byte-identical. The access-denied check that sets BadCredentials stays as it is. I'd pin the exact string with a test, for example that AccountRefusalText(ERROR_LOGON_FAILURE) equals "Error vcl:ImpersonateLoggedOnUser.1326: " plus fsiErrorText of that code.